The DASSL step routine, RPDAZ5, does three jobs inline with no way to test them alone: setting up the first step, choosing the leading coefficient cj and deciding when the iteration matrix must be rebuilt, and applying a Newton correction to y, e and y'. I want each of these pulled out as a small declared helper that can be unit-tested, without changing what the integrator computes.

Today, when *jstart is 0, RPDAZ5 clears the NETF and NCFN counters in iwm. It sets k to 1, kold to 0 and hold to 0, puts h into psi[0], sets cjold and cj to 1/h, jcalc to -1, and iphase and ns to 0, all inline. On each attempt it computes cj = -alphas/h and forces jcalc to -1 when cj/cjold falls below 0.6 or above 1.6666666666666667, with both bounds written as literals. After the solve, the corrector loop subtracts delta from y and e and cj*delta from y'. The header already declares helpers in this style (dasslBeginAttempt, dasslPredict, dasslErrorEstimates), so these three pieces should follow that pattern. I'll declare dasslFirstStep, dasslLeadingCoefficient and dasslApplyCorrection, and move the ratio bounds into named constants next to kRateLimit.

Some care is needed in the first-step helper. *s = 100.0 stays in the caller, because it is reset on every attempt anyway. The start flag is passed as an int* while the other flags are std::int32_t*, so the jstart argument has to match. dasslApplyCorrection returns the weighted norm of delta, computed through dasslNorm_ with a null rpar; I should check that the norm routine accepts a null rpar. A non-finite component should give a norm that is not finite, so the caller's divergence checks still see it. Tests should pin down the exact state after a first step. They should check that jcalc becomes -1 only when the ratio is strictly outside [0.6, 5/3] and stays unchanged at the bounds. They should also check the three updates made by a correction and its returned norm.